Hovering controls in a frame window is not covered end to end today. A control should receive a mouse-hover event, and one with a tooltip should get a standard common-controls tooltip. The tooltip window should persist while the user moves across controls, including ones without a tooltip, and it must be destroyed when the host window closes, leaving no stale handle.

The paint manager tracks the mouse, delivers UIEVENT_MOUSEHOVER, and probably creates a tooltip window lazily the first time a hovered control has tooltip text. I can't be sure how it handles a window close, though. If the tooltip handle is only dropped or is never destroyed, the tooltip HWND could outlive the frame, or the manager could keep pointing at a dead window. Hover timing also has two phases. Before any tooltip exists, the window's tooltiphovertime attribute (30 here) governs. Once a tooltip window exists, the hover time probably follows the tooltip's initial delay, 500 ms by the comment's account, so the second hover needs a longer pump. The manager needs to expose the tooltip handle read-only so a test can inspect it, and the close path still needs checking to confirm it destroys the tooltip and clears the handle.

The test first moves to (40,40) so mouse tracking is armed, clears events, then moves within "a" and pumps. It checks that "a" got UIEVENT_MOUSEHOVER and that the tooltip window has the class tooltips_class32. The tooltip text uses an escaped <n> to cover a multi-line tooltip, not to assert on the text. Then it hovers "b", which has no tooltip, and expects a hover event there too. Finally, sending WM_CLOSE must leave the getter returning null and IsWindow false for the old handle.